Screen-conversion kernels read the xs and ys of a series one item at a time through the general conversion path, even when both are plain lists of floats. That is the common case, and it makes long series slow to convert. I want a way to read a contiguous range of both series into double buffers quickly in that case, while keeping exactly the current results and errors for any other input.

The Series class already holds the two inputs, their names for error messages and a general per-item reader, read_slow, which takes a single item's index and reports a failure with the exception set. Reading a range means calling that reader twice per index, paying for type dispatch and bounds handling on every item. My plan is a gather(from, count, x, y) method. When xs_ and ys_ are both real lists (they are probably set to Py_None otherwise), it walks their ob_item arrays directly, copying with PyFloat_AS_DOUBLE while both items are exact floats. It bounds the walk by the stop index and by both list sizes. Any other item, including a float subclass, an int, or an index past a short list, falls through to read_slow for that one index, so the value and the error message stay as they are today. Then the fast loop resumes.

I re-read the sizes and item pointers on every pass of the outer loop rather than once. read_slow can run Python code that resizes or replaces either list, and I must not keep a stale pointer. If neither input is a list, every index takes the slow path. Tests should cover: all-float lists at a nonzero from; mixed ints and floats; float subclasses; lists shorter than from + count; count of zero; a failing item mid-range, checking the error; and a __float__ that shrinks the list while the range is being read.